The simulator is gaining a `phone test` subcommand, but the generated man page and the bash completion script still describe only the main command. Users reading `man` get no documentation of `test`. Tab completion neither offers "test" as the first word nor completes its options and script files afterwards. Both should cover the subcommand.

At the moment `manPage` takes only the top-level `CLI::App` and a version string. It emits NAME, SYNOPSIS, DESCRIPTION and OPTIONS, then a section for each footer part through `writeSection`. `bashCompletion` builds one list of option names and value cases from that single app, plus the programs for APP. The `test` subcommand is its own CLI::App with its own options and footer, so neither generator knows about it. I will add an optional `const CLI::App* tests` pointer to both functions, defaulting to nullptr. Existing callers keep working, and the output is unchanged when no subcommand is passed.

In the implementation, I will split out option writing and option gathering so each can run on either app. `writeSection` gets a level argument so the subcommand's part can use .SS inside its own section. Completion offers "test" alongside programs in the APP position. Once "test" is typed, it switches to that subcommand's options and script files. Tests should check that output without `tests` stays as it is, that the man page has the subcommand's options and SS headings, and that completion lists "test" and then the subcommand's flags.